When a JFLAP Turing-machine file contains several building blocks that share a name (which happens often, since the blocks of one machine usually carry that machine's name), the import fails with a misleading "a state with this name already exists" error. It should instead give the real reason, that JFLAP building blocks cannot be carried over and must be expanded into states and transitions.

Today the duplicate-name check runs while the states are being read. As each state or block arrives, its name is looked up in `nameLines_`, and a second occurrence is refused at once. At that point we do not yet know which tags name machines, because `machines_` fills in only as the nested machine elements are parsed. So two blocks both named after their machine, say "m", trip the duplicate check first. The user never sees the building-block refusal that `Build` would have given. Moving the block check earlier is not an option, because the machines a block's tag names may come later in the file.

So I move the name check into `Build`, where the full `machines_` set is known. It goes inside the loop over `stateOrder_`, after the building-block refusal, and uses a local hash in place of the `nameLines_` member, which I drop. Real duplicate names among ordinary states are still refused with the same message and line numbers. For states that are not blocks, the order in which they are reported stays the same. I'll add a comment explaining why the check sits there. The building-block test should pin this down with two blocks named "m", both tagged m, and still expect the "Строка 2" building-block message, not the duplicate-name one.